The test helper that answers the login dialog depends on frmLogin exposing its password box and OK button as public members. It also relies on the caller to run exec. The login is now asked through the prompts and returns its access level. The helper should answer that login the same way the other tests answer scripted dialogs, by looking up its controls by name.

Today answerLogin returns a callback that takes the frmLogin. It queues a zero-delay QTimer::singleShot that writes into login.txtPassword and clicks login.cmdOK. Two assumptions hold that up. The callback has to be installed as Startup's beforeLogin hook, and the caller has to run exec on the dialog afterwards. Startup now goes through login.ask(), which returns an optional Access, and the other tests script dialogs with m_prompts.answerDialog<...>. So the helper should register its answer with ScriptedPrompts rather than hand back a hook. The controls should be reached through Part<QLineEdit>(login, "txtPassword") and Part<QPushButton>(login, "cmdOK"), so the test no longer touches members directly.

That means the helper takes the ScriptedPrompts by reference and returns void. The QTimer include and <functional> are no longer needed. The default empty password stays. Every caller has to switch from passing answerLogin(...) as beforeLogin to calling answerLogin(m_prompts, ...) before startup. Those call sites still need a look. A test should confirm that an answered login with the right password lets Startup open the main window, and that a wrong one ends in the retry message.